The endings tests repeat the same setup and teardown in two places: making an Xvfb display when a row wants it taken away, ending the child, and checking its exit code with the log attached on failure. The copies have drifted. The quit-timing test sends SIGTERM for every row that is not "display", so a row naming SIGINT or SIGHUP never actually delivers that signal. I want both tests to end the child the way each row names it, and to share one way of doing it, so the two cannot drift again.

Today the first data-driven test builds a `std::optional<VirtualDisplay>` when the row's `ending` is "display", skips if Xvfb is missing, and later either crashes that display or calls `::kill` with a signal picked from the ending string: SIGTERM, SIGINT, SIGHUP, and SIGKILL for anything else. The quit-timing test further down has the same display setup, but its ending branch is shorter. It crashes the display or sends SIGTERM, whatever the row says. Both then run the same long `QVERIFY2` that compares exit status and code and prints the tail of stderr when they differ.

The real defect is in that second copy. A row labelled with another signal name still gets SIGTERM, so the test checks SIGTERM handling under a different name and never exercises the other handler. I plan to pull the three repeated pieces into file-local helpers in the anonymous namespace. One makes the display for an ending, one ends the child as the ending names, and one reports an exit that differs from the expected code. With one function choosing the signal, both tests follow the row the same way.

For the display I am switching from `std::optional` to a `std::unique_ptr` returned by a small factory. A function that returns an optional would need `VirtualDisplay` to be movable, and I would rather not depend on that. A pointer also gives me `display.get()` to pass to the ending helper, where null means "send a signal". It also reads cleanly in the callers' skip check, which stays at the call site because `QSKIP` must run inside the test function. The pointer lives until the end of the test, as the optional did, so the display still outlives `waitForFinished`. That needs `<memory>`.

The exit check helper returns an empty string on success and a message otherwise. It rebuilds the same text as the old inline code: exit status, code, and the log tail. I call it twice in the `QVERIFY2`, once for the condition and once for the message. That costs nothing on a passing run, and it keeps `QVERIFY2` reporting from the test function's own line rather than from inside a helper. The crash branch of the first test, for negative `exitCode`, keeps its own `QCOMPARE` on `CrashExit`, because no code is expected there.

One edge case: the shared signal picker falls back to SIGKILL for any string it does not recognise. The quit-timing test used to send SIGTERM unconditionally. So I need to look at that test's `_data` rows. If any row uses a label other than "display", SIGTERM, SIGINT or SIGHUP, it would now be killed outright and fail the timing and exit-code checks. Those rows should name their signal explicitly. The expected exit codes for SIGINT and SIGHUP rows in that test also need checking, now that those signals really arrive.

To confirm the change, I will check two things. The first test's rows should pass as before, since its behaviour is unchanged. The quit-timing rows should now deliver the signal they name, still exit normally with the row's code, and still finish within the bounds already asserted: at least twice `kSlowSyncMs`, and less than four times that plus half of `kProcessMs`. A row whose signal handler is missing should now fail instead of passing under SIGTERM.